Course select should treat Space the same way the title screen now does. A tap that comes and goes between two frames should not free the select screen's Space latch on its own. Today the latch is freed from the same per-frame read that can take Space.

Today RunSelectFrames reads every key once per frame through ReadKeys. The same keys.space value both decides whether Space is taken (spaceLatch is 0 and keys.space) and whether the latch is freed (when keys.space is false). The title screen is moving to two separate Space queries. A tap between frames is used up by the first query and is not taken, and the second query decides the other half. Course select, which runs right after the title, should follow the same rule.

I keep ReadKeys and the take condition as they are. For the latch I add a second game.KeyPressed(vk::Space) call and put a short comment on it, so a tap already used up by the first read does not also free the latch. Space is then queried twice per frame, so the SelectKeys comment should no longer say "once per frame"; "every frame" is accurate. The simulation stall test already moves to a held Space that course select waits on. A select-screen test should probably pin down two cases: a tap while the latch is set, and a later real press being taken.